The pyramid fuser walks the middle pyramid levels, from level 1 up to kStripedLevels, in four separate places. Building and collapsing a single plane each has its own copy of the loop, and the multi-channel frame path has another copy for each. The copies already differ in form, and a fix made to one can easily miss the others. I want a single implementation of the build walk and a single one of the collapse walk, used by both the one-plane and the multi-channel paths. Output must stay exactly the same, including when level-1 details are skipped.

Today buildPyrInto makes level 0 of one plane with reduceBytes and detailOf. It then loops i from 1 to below kStripedLevels. Each pass calls reduceFloats on scratch.down[i - 1] into scratch.down[i], then detailOf into pyr[i], and buildUpper finishes the rest. buildFrame runs the same loop over m_channels planes at once. It fills three-slot pointer arrays from m_scratch[c] and (*pyrs[c]), and it skips detailOf at i == 1 unless withDetails is set. The collapse side mirrors this. fusePyrInto and fuse2 each count i down from kStripedLevels - 1 to 1, calling collapseFloats with pyr[i], collapse[i + 1] and collapse[i]. The only differences are the channel count and where the collapse buffers live: a caller's vector in one case, m_scratch[c].fresh in the other.

The underlying primitives (reduceFloats, detailOf, collapseFloats) already take arrays of pointers and a channel count. So the single-plane loops are just the multi-channel loops with cn of 1 and pointers to single objects. There is no need to keep two shapes. I'll lift the multi-channel loops into two static helpers. Each takes per-channel pointer arrays and cn, and the build one also takes a flag for level-1 details. The single-plane callers wrap their vector and Scratch in one-element pointer arrays and always ask for level-1 details, since buildPyrInto has always stored them. buildFrame passes its withDetails through unchanged.

Another option is to keep the one-plane loops and call them once per channel from the multi-channel paths. That would drop the striping across channels, which is the point of handing all planes to reduceFloats together. Building the multi-channel routine from the one-plane one would lose that. Going the other way costs nothing, because a count of 1 gives the same calls as today.

For the helpers' inputs, buildFrame already has pyrs as an array of vector pointers, but its scratch is an array of Scratch objects, not pointers. It has to build a small Scratch* array for the first m_channels entries. In fuse2 the m_pyr entries need a const vector pointer array. I'll take &m_pyr[0..2] directly. Only the first m_channels are dereferenced, but this probably assumes m_pyr always has three entries, which I still need to check. The collapse targets are m_scratch[c].fresh. fuse2 appears to already have a fresh pointer array for the later collapseToBytes step, and I need to confirm it is declared before this point and holds &m_scratch[c].fresh. The header gets declarations for both helpers with comments. Those comments say level 0 must be built before the build walk, and level kStripedLevels of collapse must be done before the collapse walk. That holds in both call sites, because the collapse walk runs after collapseUpper.

There are a few edge cases. The local arrays inside the helpers are fixed at three slots, so cn must never exceed 3. That matches the existing multi-channel code. The skip condition stays exactly level1Details || i > 1, so level 2 and above always get details, and level 1 gets them only on request. The low-pass levels are still reduced at every i regardless of the flag, as before. The loop bounds and their direction are unchanged in both walks.

A test should compare outputs before and after the change and expect them to match byte for byte. That covers buildPyrInto and fusePyrInto on a single plane, and buildFrame plus fuse2 on one- and three-channel frames, with withDetails both true and false. When withDetails is false, the test should also check that pyramid level 1's details are left untouched while level 2's are written.